Encoding each record sets up its register and number operands by building a whole operand (kind, value, resolved flag, name pointer) and copying it into the list. The encoder is hot, so these operands should cost only the stores the encoder actually reads.

Today encodeRecord builds each leading immediate, register and trailing immediate through valueOperand or registerOperand. Each one makes a full Operand with false and nullptr for the resolved flag and name, and Operands::add then copies it into the first array when the list is not full. The struct comment already says that only a name operand reads the name. Slots past count are never read, and for a register or number only the type and value are read. So the other two stores are wasted on every record.

I'll give Operands a method that takes the kind and value and writes just those two fields into first[count] if it is not full. It still increments count either way, so overflow counting matches add. I'm keeping add for label operands, which do need resolved and name. The two helper functions then have no callers and can go. The comment on Operand should now say that only a name operand sets and reads `resolved` and `name`. A test should check that encoded words for records with mixed immediates, registers and a label stay the same. It should also cover operand lists that overflow, since count must keep advancing past full.